The tests drive the clock's menu by names like "mLok", "mwSholat", "mpop", "msuara", "mAna", "mAOP" and "mVer1"/"mVer2". These abbreviations are hard to read: a reader has to guess that "mLok" opens the location dialog or that "mwSholat" shows the prayer-time panel. The menu items should have plain, descriptive names, such as "location" and "prayerTimes", and every test that clicks or inspects them should use those names. Behaviour must not change. Stored settings keys and the text the user sees keep their current wording.

In the dialog tests, every path into the location dialog goes through run->Click("mLok"). The PanelTimes helper opens the prayer panel with run->Click("mwSholat"), reads the five "prayerTime" entries, then presses "prayerPanel" to close it. The other controls these tests touch already have readable names: "city", "latitude", "addDzuhur", "hanafi", "hambali", "ok", "cancel", "prayerPanel". So the only opaque names left in this file are the two menu items. I want a test like TheHeightBeforeIsSharedWithThePanel to read as what it does: open the prayer times, then the location, then cancel.

The cause is simply that the menu items carry short abbreviated identifiers, and the tests repeat them verbatim. I could put a translation table in the test harness so Click("location") maps to "mLok". That would leave two names for one item, and they would drift. It would also hide the real name from anyone reading the program's menu. I would rather give the items descriptive names and update the callers.

The names I settle on are "location" for the dialog and "prayerTimes" for the panel. For the other items the suites touch, I use "popUpTimes" for the delay editor, "adzanSound", "analogClock" and "alwaysOnTop" for the three switches, and "version1"/"version2" for the display versions. In this file the rename is purely mechanical. Every scenario keeps the same clicks in the same order. That includes the double click on the location item in TheHeightBeforeIsSharedWithThePanel and the reopen after a restart in OkWithAnEmptyCityKeepsThePlaceForTheNextStart. The expected strings stay exactly as they are.

The edge I must not cross is the stored data and the visible text. Settings keys like "Lokasi"/"MazhabAshar" and the "PosisiWindow" entries are read from existing stores, so renaming them would break a later start. The dialog caption "Lokasi - Kota salah" is what the user sees and stays Indonesian. The rename covers control identifiers only. I also need to check that nothing in the program looks an item up by its old name at run time, for example when restoring a switch from a stored value. Any such lookup has to follow the rename, or Click would reach nothing.

The other suites have to move in step. The bad-setting tests observe "menu:" items by name and click the location item and the delay editor. The soak test runs a user round through the panel, the delay editor, the dialog and the version items, and turns the sound on first. The start-up tests check the three switches' checks. In the start-up tests I will also replace the "Image1" face picture with a descriptive name, and fold the switch checks into one comparable value instead of a helper full of separate expectations. The program's menu definitions themselves need the new names too; I still need to find every place that names them.

Since the behaviour does not change, the existing tests are the pin. The dialog must still open on the stored place. Cancel must still drop edits and write nothing. OK must still store the typed texts and apply them. Window height must still grow and restore around both the dialog and the panel. After the rename, every one of these should pass unchanged. If any test fails, the old name is still lingering somewhere, or the rename has caught a settings key or caption by mistake.